Thumbnails in the album and photo list are cached only in memory, so every new run of the program downloads every cover image again. On galleries with many albums this is slow and puts load on the server. Thumbnails should be kept on disk, in the user's cache folder, so the next run shows them without any request. A damaged cached entry should be dropped and fetched again.

Today the dialog owns one CFittedImageCache, m_thumbCache, keyed by address. Each job that builds thumbnails (search, album read, thumbnail mode) hands that cache by reference to CThumbnailBuilder. That means a cache only lasts for the session. I want a second layer that persists across runs. Rather than give the builder another constructor argument, I'll bundle what it reads from into a small ThumbnailSources value: the memory cache, an optional disk cache pointer, and the job count from m_download. The dialog builds it with a Thumbnails() helper, and each job lambda captures it when it starts. The dialog owns the disk cache in a unique_ptr, created once in the constructor on the default folder. I pass a raw, possibly null pointer so the builder still works without a disk cache.

Lookup goes memory, then disk, then network. An image goes to disk only when it loaded and the job was not stopped, so a cancelled fetch never writes a partial entry. Tests should pin down several things. A second run with the same gallery makes no image requests. A corrupted PNG is refetched while the other entries still come from disk. Once fetching runs in parallel, rows still arrive in record order even when latencies vary.